Reading key columns, including for dedupe, checks every row for a NUL byte before splitting it, even when an earlier pass over the whole file already found none. On large inputs this is wasted work. Skip the check when it is known to be redundant, with output unchanged.

Today ReadKeys and the keep-first branch of RunDedupe take a const FieldDialect straight from source.format.Dialect(). For a quote-aware split with a non-empty row, the FieldScanner constructor runs memchr over the row looking for a NUL and cuts the row there. The dialect is getting a nul_free flag that lets the scanner skip that scan. Other callers set it to true because their reader or an earlier pass already inspects each record. Here the reader does not, so an unconditional true would be wrong. The only evidence is the probe, so I set the flag from source.probe.complete. As I read it, a complete probe is a pass over the whole file that found no NUL, but I still need to confirm that.

If the probe was partial, the flag stays false and rows are still truncated at a NUL exactly as before. When quote_aware is off the flag changes nothing. In RunDedupe the dialect also goes into KeyedBatch. It probably builds its scanners from that dialect, so the flag reaches them too, but I should check. A test should pin two cases. A file with a NUL inside a quoted row must give the same keys and dedupe output as now. A NUL-free file whose probe completes must also give identical results.